The open/close benchmark only measures the case where the pseudo-terminal already runs at 9600 baud, which matches the port's setting. When the line is at some other speed, an open has to change it, and that costs a pause. Today nothing measures that path, so a regression there would pass unnoticed. I want the benchmark to also report open/close timing when the line starts at a different speed, so both cases are tracked against the 20 ms median target.

Right now BenchPort always builds its pty with B9600 through cfsetspeed. BM_OpenClose runs with no argument and opens a TComPort set to 9600, so the line speed always already matches and the open never changes it. I expect a speed change to cost a pause of about 18 characters, and no run covers that. The simplest fix is to let BenchPort take the speed as a constructor argument, with B9600 as the default so the other benchmarks stay the same. It should be explicit, to avoid implicit conversion from a speed_t. Then BM_OpenClose can take Arg(0) and Arg(1). Argument 1 starts the pty at B38400 while the port still asks for 9600, so every open has to change the line. I considered a separate benchmark function, but an argument reuses the same sampling and the same median and p99 counters. The comment over the benchmark should say what argument 1 means.

There is one edge case I need to check. The slave is opened once, in the constructor, and the port's open changes the speed on that shared line. After the first iteration the line may stay at 9600, so later opens would no longer pay for a change. I still need to verify whether the speed gets put back between iterations, or whether only the first sample reflects the change and the median hides it. The dispatcher shutdown is also changing so it signals its worker at once instead of waiting out its 50 ms period. That cuts close time for both arguments, so the 20 ms target stays realistic. The test should pin down that the median for the changed-speed case stays under target.